The caption walk test only shows and closes the splash screen and the about box. It never checks the ways they really end. The splash is meant to go away either when its 5-second timer runs out or when the user clicks its picture, and each path reports something different. The about box should close from its Aceptar button and also from a click on its frame. Nothing tests any of this, so a broken timer or click handler would go unnoticed. I want the test to exercise each ending and to confirm which notification fires.

Today the test builds a Bienvenida, calls show(), walks its captions and calls close(). That never starts the splash's own lifecycle and never touches Timer1 or Image1. The about box is opened from "menuacercade" in the same loop as the open and settings dialogs, and it is closed through QApplication::activeModalWidget()->close(). That bypasses both of its real closers. The two ways the splash ends, timeElapsed from the timer and dismissedByClick from the picture, have no coverage at all.

For the splash I loop over click = false and click = true. Each pass gets a fresh Bienvenida started through Start(), the way the application runs it, and waits until it is exposed. The caption walk stays on the timer pass only, before Start(). Waiting 5 s in a test is too slow. So I restart the same Timer1 with 20 ms and wait up to 2000 ms on a QSignalSpy for timeElapsed. I use the real timer rather than a fake because the point is that this timer's timeout is wired to the ending. On the click pass I click Image1, wait briefly, and require that the timer is no longer active. Otherwise it could fire later and end things a second time. In both passes the splash must be hidden. Exactly one of the two spies must count 1 and the other 0, which pins down that the click does not also report elapsed time.

The about box leaves the shared loop. For each of "Aceptar" and "Frame1" I trigger the menu item, find the "Acercade" child of the window, click the closer at (5, 5), and expect it hidden. The fixed point keeps the click inside the frame itself rather than on a child label in its centre, which may not close it. I still need to check that the about box is a child named Acercade and that Start() shows the window. The test also needs the QSignalSpy include.